The simulated sensor treats each sample as a single point, so a sample is hot only when its centre lies inside a fire's circle. A real sample sees an area of about a metre. Samples whose footprint reaches over a fire's rim should also show heat, so the demo data better matches what a real scanner records.

The ray-tracing test currently requires two exact equalities. Whether a sample is hot (chanA above 2500 + 5000) must equal whether it is in the generator's fireHits list. It must also equal whether the distance d from the fire centre is below f.radiusM. The inside count sums the hot samples. Once the generator gives each sample a footprint of about 1 m and models the fire as a square of the same area, hot pixels extend past the circle. The radius equality can no longer hold. Testing the footprint exactly would repeat the rendering code, so I bound it from both sides instead.

Any sample with d < radiusM - 1.0 must be hot. Any hot sample must satisfy d < 1.3 * radiusM + 1.5, which leaves room for the square's corners plus the footprint. The fireHits list still means "centre inside the circle", so listed has to match d < radiusM, and inside counts the same thing. Samples within 0.05 of the rim stay skipped. The demo-data and desmoke tests elsewhere need the same loosening: rim pixels are counted separately, and hot pixels are allowed a couple of samples from a fire's core.